The test helper that drives a fake clock until a condition holds gives up as soon as no fake timer is pending. A peer using its own real-time timers may still be about to act, so such tests fail spuriously. The helper should wait briefly for real work before giving up.

Today driveUntil loops. It returns true once done() holds. Otherwise it asks clock.nextDue() and returns false if nothing is pending or if the next deadline would go past maxFake; if neither applies, it calls advanceToNextTimer. The trouble is the empty case. "No fake timer pending" does not mean "nothing will happen". A peer running on real timers, or events still queued, can produce the awaited state or register a fake timer moments later, so bailing out at once makes tests flaky.

When nextDue is empty, I will spin for a bounded stretch of real time using a QElapsedTimer, capped at 3000 ms. Each pass calls settle(quietMs) and exits as soon as done() holds or a fake timer appears. If done() holds, I return true. If a timer appeared, I continue the loop, where the maxFake check still applies. If neither happened within the cap, I return false. I keep the cap so a real stall still fails instead of hanging. A test should cover a peer that sets its fake timer or completes only after a real delay.